The struct that describes one generated run is called a "spec": its start date and time, length, operator interval, store speed and seed. That name suggests a specification or a test spec, which confuses people reading the result-file generator, the report benchmark and the report-page test. We want it renamed to "plan" everywhere: the type, the variables and the helper names. The generated files, printed output and behaviour stay exactly as they are.

Today ResultRunSpec carries year, month, day, hour, minute, hours, intervalSeconds, speed and seed. MakeResultFileLines takes one by const reference. It sets up a sim::StorePeer from speed and seed and scripts a random-access run for the given duration. It then sets the virtual date and time and returns the lines of the console's first result file. In this file, SpecFor(i, hours) builds the i-th run of a weekly series from 5 Jan 2026. The main loop calls it, writes the file, and prints the date, hours, interval, speed and line count. The naming is the whole problem: "spec" reads as a test specification, while the object really plans a run.

I'm making this a pure rename: ResultRunSpec becomes ResultRunPlan, SpecFor becomes PlanFor, and each local spec variable becomes plan. MakeResultFileLines stays under its name with its parameter renamed, because it does make the lines. A type alias for the old name would leave two words for the same thing, so the old name goes. Every user must change together: this generator, the header defining the struct, the benchmark that fills one per distinct speed, and the test that builds a one-hour run. There is no behaviour change, so the existing report-page test still passing, and the generator printing identical lines, is the check. A search for leftover "Spec" uses still needs doing across the project.